The allocation-failure tests run far too slowly under AddressSanitizer. Each point where an allocation is made to fail costs roughly ten times as much there, so the suite no longer finishes in reasonable time in sanitizer builds. I want the ASan runs to stay under about a minute while still exercising a failure at the start, in the first frames and across track changes into every content family. Normal builds should keep their current coverage. The VIZ_CREATION_POINTS environment variable must keep overriding the number of creation points exactly as it does today.

Three tests set how many allocation-failure points they probe. creationPoints reads VIZ_CREATION_POINTS and otherwise defaults to 200, capped at the number of allocations seen. InTheFirstFramesTheInstanceIsDeleted walks a fixed kPoints of 10, spread across the counted allocations. InTrackChangesIntoEveryFamilyTheInstanceIsDeleted arms failing_new with 1 + step * 5 % 7 on every one of its 16 steps, then checks that every family played, that each one with allocations saw a failure, and that more than 6 failures happened in total. Under AddressSanitizer every probe is about ten times slower, and the sum gets too long.

I'll define a single thinning factor in the file: 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so normal builds are untouched. Dividing the counts is better than skipping whole tests under ASan, because sanitizer runs are where allocation-failure bugs matter most. The creation default becomes 200 / kThinning, and the environment variable still wins when set. For the first-frames test I'll move kPoints to 12, which divides evenly by 4 and gives 3 points under ASan. In normal builds that is 12 points instead of 10, a small gain in coverage.

The track-change loop needs different handling. Each step's track change, rotation and family rotation has to keep running, or the "never played" and coverage checks fail. So I keep all 16 steps and arm a failure only when step % kThinning == 0, arming 0 otherwise. I need to check that arm(0) means "do not fail" in failing_new and not "fail immediately". Because arming now happens on only a quarter of the steps, the total threshold drops to 6 / int(kThinning), which is 1. The cast is needed because kThinning is unsigned and total is compared as an int.

One edge case is the per-family check, failures[name] > 0 || allocations[name] == 0. With fewer armed steps, a family could in principle miss its failure under ASan. The steps that stay armed are 0, 4, 8 and 12, and I should confirm they still land on every family, or accept the weaker check. The normal build must behave exactly as before apart from the 12 points.